Starting a trace on a plotted line does not always follow the whole line. On a blurred scan the line can be too faint to touch a marker, and a click on that marker starts the trace on the marker's tips instead of the line. A thicker dashed line, with runs a pixel or two apart in length, also starts badly. Both cases should follow the full line.

`usualRunColumn` takes the median length of the runs near the clicked column. It builds a band around it: up to the larger of `*middle / SlantedEndShare` and `*middle + 2`, down to the smaller of `*middle * SlantedEndShare` and `*middle - 1.5`. If the clicked column holds only runs in that band (`lineOnly`), the trace starts there. Otherwise the code looks for such a column up to `reach` away. The lower bound allows barely more than a pixel below the median, which is too tight. A line about six pixels thick, as the dashed case of the test is being changed to use (runs of 6 or 7), probably shows runs two short at its anti-aliased edges or dash ends. So I'm widening the lower slack to 2, making it symmetric with the upper one, and changing the comment to "a pixel or two".

The second problem is a marker that stands apart from the line. Its run at the click is far longer than the line's, yet the narrow runs at its sides fall inside the band. The outward search then settles on those tips and traces the marker. So, when there is a `seed` and the run of the clicked piece at `seed->y` (through `pieceRun`) is longer than `longest`, I return the clicked column straight away. When the trace starts from a click on the marker, this keeps the marker's tips from being chosen. I still need to check that a trace starting on the marker's own column then steps off it onto the line. Tests should cover squares and diamonds on the line, the thicker dashed line clicked at its first dash's corner, and ideally a faint line detached from its markers.